Reading a logger's setup gets several things wrong. For current-loop and voltage sensors, the range shown is the channel's full scale rather than the span the sensor covers, and the offset ignores where the sensor's zero actually sits. A channel's range is also scaled like the controller's pressures whenever a controller is present. Alarm modes are read one way but written back another, so an alarm switched on can still read as off. And nothing records that the alarm profiles were actually read. Decoded values should match what the logger will do.

In decodeChannel, an analogue channel whose sensorKind_ is 0 or 3 takes its range text from analogue::fullScaleText(r, hasController). Its offset is zeroPoint times a span (20 for kind 0, 10 otherwise) divided by knee. Two things are wrong here. The full scale is not the sensor's range: the sensor's full signal lies knee counts above its zero point, so the range should be the result at zeroPoint + knee, scaled and formatted like other values. The offset also measures only zeroPoint, when what matters is how far the calibrated zero sits from that zero point. I am adding sensorRangeText and sensorOffset to the analogue module so the arithmetic stays next to the calibration code. I also keep " BAD" when knee is 0 or the range comes back bad.

The fallback branch passes hasController into fullScaleText. That flag is meant only for the controller record's own pressures, such as its set-point. A channel's range, values and alarms use the channel's exponent and the Pressure tenth, as the calibration encoder writes them. So that call takes false. I am documenting this next to usesTenthScale in the header so nobody threads hasController back in.

For alarms, decodeAlarms keeps a copy of each mode "as read". The encoder uses that copy to return the stored byte untouched when the mode has not changed, and otherwise clears only bits 0 and 3. That is right for the multi-channel family. For the others, though, the decoder treats any of bits 0 to 3 as off, so a byte with bit 1 or 2 set still reads as off after being switched on. I am moving the bit-to-mode mapping into one helper, alarmModeOfBits, shared by the decoder and encoder. The encoder's alarmModeBits clears bits 0 to 3 on the other families and keeps bits 1 and 2 on the multi-channel family, so what is written always reads back as the mode sent. With that in place the as-read copies can go. The early return for a zero byte at (6, 5) still forces both modes to 0. Since a send that sets an alarm number makes the stored bits take effect, the encoder queues the alarms whenever such a send meets stored bits that would read differently from the modes shown.

Separately, decodeProfiles sets profilesRead on the wide settings once the profile slots are filled. The value rules being added elsewhere can then tell a profile that was never read, which must not be listed, shown or sent, from one that was.

Tests should cover a voltage and a current-loop channel whose zero differs from zeroPoint, checking both range and offset text. They should cover a channel with a controller present, whose range must not take the controller scaling. On a non-multi-channel logger, a byte with only bit 2 set should decode as off and encode to mode 1 with bits 0 to 3 cleared, and a multi-channel byte should keep bits 1 and 2. Finally, profilesRead should be 1 after decodeProfiles.